The TCP proxy that tests put in front of the Unix socket runs as a second thread inside the test process. That extra thread gets in the way of tests that need the test process to stay single-threaded, for example around fork. It also leaves the control calls (stalling, resuming, cutting after a reply marker) as plain writes to shared state. I want the proxy's forwarding to run outside the test process and keep the same public behaviour. When a control call returns, the proxy must already be acting on it. Destroying the proxy must stop the forwarding and clean it up fully.

Today the constructor binds a loopback listener, opens a wake-up pipe and starts `thread_` running `serve`. The destructor sets `stopping_`, writes a byte into the pipe to break the 50 ms poll, joins the thread and closes everything. `cutAfterReply` writes `cutMarker_` and `cutArmed_` directly, and `serve` reads them from the other thread. `serve` builds its poll set from the listener and the wake pipe. It adds each link's sockets only when not stalled, so stalled bytes wait in the kernel.

The thread is the problem. A live second thread in the test process is probably what breaks tests that fork or otherwise need a single-threaded process. Sharing plain flags across threads is also loose. I'd rather run `serve` in a forked child. The parent closes its copy of `listener_` once the child holds it. The child calls `_exit(0)` after `serve` so it never runs the test process's exit handlers. Once the work lives in another process, flags can't be shared, so every control becomes a message.

I'll replace the wake pipe with two pipes, one for commands and one for answers, both opened with `O_CLOEXEC`. Each command is one line: `s` stalls, `r` resumes, `c` plus the marker arms the cut, and anything else means exit. After applying a command, the child writes one byte back, and the parent blocks reading it. That acknowledgement matters. With the thread, a control call took effect as soon as the flag was written. Now, without the reply, `cutAfterReply` could return before the child had read it, and a test would race the bytes it meant to cut. A single helper does the write-then-wait and throws if either side fails, so all control calls share one path. The destructor sends the exit command, reaps the child with `waitpid` and closes all four pipe ends. The stall and resume entry points probably need to go through the same helper; I still need to check how they set `stalled_` today.

Inside the loop, the command pipe is read before accepting or forwarding, whenever it reports input or hangup. Reading stops at the newline. If nothing was read, I treat the test side as gone and break out of the loop. One subtlety: the poll set was built from `stalled_` before the command was applied. A stall that arrives in this round must not forward using revents from link sockets polled as if forwarding were on. So forwarding is also skipped when `stalled_` or `stopping_` became true during this iteration. A resume in the same round simply waits for the next poll, which is harmless.

The header has to change too. `thread_` and `wakePipe_` go away, and I add the child pid, the two pipe arrays and the two helpers. The new includes are `fcntl.h` for `O_CLOEXEC` and `sys/wait.h` for `waitpid`. `connectUnix` and the link handling stay as they are, only now in the child. Any code that read `stalled_` or the cut state from the parent side would see stale copies after the fork, so those uses need a look.

Tests should pin down the following. A cut armed by `cutAfterReply` applies to the very next reply carrying the marker, with no sleeping in the test. Stalling holds bytes until resume and then delivers them intact. Connections accepted after construction still reach the Unix socket. Destroying the proxy leaves no child process behind.